The HTTP client tests, along with the other test suites, spell every string constant as QStringLiteral(...) and every byte-array constant as QByteArrayLiteral(...). Because these macros are long, lines wrap awkwardly and ternaries end up split over several lines. The tests should use the shorter Qt string-literal forms instead: u"..."_s for QString and "..."_ba for QByteArray. This makes the tests easier to read and keeps them in one consistent style across the test suites. What the tests check must not change in any way, and neither must the values they compare against.

The tests in this file build their expected values and inputs with QStringLiteral. Examples are the expected mimeType "application/json", the redirect target server.url("/new"), the dead-port URL template that is then filled with .arg(deadPort), the file:///etc/hostname URL, the Basic and Digest passwords "s3cret" and "pässword", the user name "ann", the wrong password "wrong", and the "cancelled" description of the cancelled request. The upload-progress test loops over a braced list of QByteArrayLiteral("POST") and QByteArrayLiteral("PUT"). Nothing here is broken. The cost is noise: the password ternary and the Request::Credentials assignment each have to wrap across two lines only because the macro names are long.

The other test suites are being converted to the same style at the same time: the feed-credentials tests, the CG simulator tests, and the authenticated-session delegate tests. So I want this file to match them. It should use u"..."_s where a QString is needed and "..."_ba where a QByteArray is needed. Both literals produce the same compile-time data as the macros, so every comparison and every constructed URL stays exactly the same. One alternative would be plain string literals with implicit conversion. I'm not taking it because the tests rely on exact types: the ternaries need both arms to be QString, the initializer list needs elements of type QByteArray, and QStringLiteral exists precisely to avoid runtime conversion. The _s and _ba literals keep those types exactly.

There are a few spots to handle with care. The deadPort URL calls .arg on the literal. u"...%1..."_s yields a QString, so .arg(deadPort) still applies before the result is passed to QUrl. "pässword" contains a non-ASCII character. A u"" literal is UTF-16, so the string should keep the same code points as it did under QStringLiteral, as long as the source encoding is handled the same way. In the ternaries `right ? password : u"wrong"_s` and `Basic ? u"s3cret"_s : u"pässword"_s`, both arms are QString, so the ternaries still type-check. The method loop binds const QByteArray& to elements of the braced list, and "POST"_ba and "PUT"_ba deduce std::initializer_list<QByteArray> just as the macros did. After shortening, the two wrapped statements fit on one line, and I'll join them so the formatter is happy.

Other parts of this file already use plain byte strings, such as header names like "Content-Length", "X-Final" and "Location", and values like "boom" and "<rss/>". Those go through existing overloads, so I leave them alone. The file needs the literal operators in scope, meaning Qt's string-literals namespace through a using-directive. I still need to check whether this file, or a shared test header it includes, already pulls that in. If it doesn't, I add the using-directive near the top so that _s and _ba resolve. The same question applies to the sibling test files being converted.

No production code changes, and no new tests are needed. The existing suite is the check: every EXPECT_EQ should pass unchanged. The one that matters most is the credentials test with the non-ASCII password, because it exercises Digest hashing over UTF-8 bytes of the password. If an encoding slip changed "pässword", it would show up there as a 401 on the "right" pass. If the file compiles and that test still distinguishes right from wrong credentials, the conversion was a faithful swap.

All the test names and scenarios stay as they are, including redirects on fresh connections, transport failures as error values, upload progress, and cancellation. This is a mechanical tidy-up whose whole point is that behaviour stays identical.